When the earlier conversion tool leaves the run's first step begun without its "End" in the Log, we let that step run again unless it appears on a short hand-kept list of steps known to be unsafe. When the tool left the step ended but without its version, we always just write the version. A step that nobody has checked can therefore run twice, or be trusted as complete, and silently corrupt data. Only steps proven safe should go on. Every other step should stop before it writes anything, with a message that names the step and the Log line, says which of the two states it is in, and tells the user to restore the backup taken before that conversion and convert it again with this program.

Today `RUN_Konwersje` looks at the first step after `Wersja_Startowa` that the Log names. It stops only when `Przerwany_Wg_Logu(v)` holds and `Krok_Zatrzymuje_Po_Przerwaniu(v)` finds the step in `kZatrzymuja`. That is a denylist: 184, 189, 193 and the rest, each with a reason it must not run twice. Every step missing from it is assumed to be repeatable. A step in the `Zakonczony` state never reaches that check at all and goes straight to `tylko_wersja`. The weakness is the default. A step someone forgot to review is treated as proven.

I am turning the default around. The other side now has an allowlist, `kIdaDalej`, filled from `driver/kroki_po_przerwaniu.inc`. Each entry carries a `Dowod_Kroku` saying why the step may go on. `Krok_Idzie_Dalej_Po_Przerwaniu` looks a step up in it. In the loop, the condition becomes: the step is the first one, `Log_Kroku.stan` is anything but `Brak`, and the step is not in the table. This covers both the begun-only state and the ended-without-version state, which the old check never stopped. I considered keeping `Przerwany_Wg_Logu` and adding a second branch for the ended case, but one test on the state is simpler.

The message has to tell the two states apart. A small helper, `Stan_Przerwanego`, builds the text that follows "została przerwana ". For a begun step it reads "w trakcie kroku" with the Log line and "Begin" without "End". For an ended step it reads "przed zapisem wersji" with the Log line, noting the Log has the "End" but the database lacks the version. Both end with the advice to restore the backup and convert again. `tylko_wersja` stays as it is for steps that pass.

The test should cover a step in the table, 509. Begun, it runs once and the conversion completes. Ended, it does not run and takes only its version. It should also cover 539, which is not in the table. In both states it must stop, with the matching message text and "przywróć kopię bazy".